Step 10 of the creator wizard, the broadcast options page, lets an author edit the download reasons list and test how setup shows them. It has no place to set how the presentation gets updated after it ships. Authors have to leave the wizard and go through the publisher to reach the update feed, and this page stores nothing about updates. On this step, authors should be able to set the update options next to the reasons list, have them saved with the other broadcast options, and open the Update Site publishing route directly from here.

Right now TFmStep10 builds the reasons grid, the "show reasons" check box and the Test Setup button. FormShow loads the check box and the reasons from the project file. saveReasons writes the download items and the show-reasons flag through the project helpers, and if either write fails it shows one error: "The broadcast options could not be saved in" plus the project file path. Update settings don't appear anywhere on the page. The Update Site route itself is UpdateSitePage, a standalone QWidget that is now a tab in TFmBroadcaster, so it can be hosted somewhere other than the publisher.

I'll put an UpdateOptionsBox group on the right of the reasons grid. Its left edge is the grid's x plus width plus a 16-pixel gap, its width runs to TFmWizard::kWidth minus 10, and its height is 250. FormShow loads it from the project file right after loadReasons. In saveReasons I add its save to the same short-circuit chain, so any failure, including the update box, produces the existing single error message and I don't need new error text. The box reports its "Edit Updates" request through a callback, OnEditUpdates. I wire that to a new BtnEditUpdatesClick. I'd rather not give the box a pointer to TFmMain, because then it would have to know about dialogs.

BtnEditUpdatesClick calls saveReasons first. UpdateSitePage's preview reads the feed settings from Project.ini and complains when the feed address is empty, so the values typed on this page have to be on disk before the route opens. It then puts an UpdateSitePage inside a modal QDialog titled "Update Site - " plus the presentation name, 540 by 300. I size the page to match and call FormShow so the feed folder field gets its default. Reusing the existing page keeps a single implementation of preview and publish, and the wizard doesn't need its own copy. The page lives on the stack, parented to the dialog, and it is declared after the dialog. That means it is destroyed before the dialog, so its parent never tries to delete it a second time. The header gains the GrpUpdates member, the new slot, and the UpdateOptionsBox include.

Tests should check three things. After FormShow, GrpUpdates holds whatever is in the project file. A save that fails on the update box alone still shows the broadcast-options error. And Edit Updates writes the project file before the dialog opens, which I can check by reading the feed settings back while the dialog is up.